Today, when the symbol list reports that a portfolio's MASTER file is damaged or unreadable, several commands that write MASTER still go ahead: editing a symbol, deleting a symbol, deleting a quote, and moving a security out of (or into) that portfolio. They should all refuse and change nothing on disk. Their first message should be the same problem text the list gives, so the user sees one consistent explanation. Otherwise a damaged file gets rewritten and made worse.

Right now symbol_list_read only reports the generic fill failure when reading fails or when records_read does not match symbol_count. It gives the caller nothing to say about why. Each writing command checks MASTER its own way, or not at all. delete_quote rewrites the series and can write first and last dates into MASTER without looking at the file. locate_row_record, which edit and delete go through, only fails when the image cannot be read. Transfer checks count_damaged on the destination alone, never on a move's source. So a file the list calls damaged can still be written.

I'll have the listing keep a problem string: "cannot be read as a portfolio file" for an unreadable file, the count-mismatch text for a bad count. A small helper will run the same read and return a failure that carries that string. Every writer calls the helper before touching anything: locate_row_record, delete_quote after parsing the date, Transfer::find_source only when moving, and check_destination in place of count_damaged. That way one definition of "damaged" serves both the list and the writers, and they cannot drift apart. A copy only reads the source, so it needs no check there. The test truncates MASTER partway through a record and runs all four commands. Each one must fail, and its first message must begin with the listing's problem text. The directory snapshot must also stay identical, including the untouched destination portfolio.